When a report runs against a read-only PostgreSQL standby, the standby can cancel the query, or end the session, so it can replay its primary's changes. Today that shows up as a generic "other" failure with a serialization or deadlock code. Users get no hint that simply running the report again will probably work. On a standby these failures should be recognised as their own kind, and the same codes from a primary should keep their current meaning.

Right now categoryOfSqlState maps a SQLSTATE by its class, and 57P0x by the code itself. Class 08 and 57P0x are connection errors, 23 is constraint, 42 is syntax, 22 is data, and everything else falls to Other. So 40001 and 40P01 land in Other. On a hot standby those two codes only come from recovery conflicts, because a standby runs no serializable transaction. On a primary they are real serialization failures or deadlocks. The code alone cannot tell the two apart, so the function has to be told where the statement ran. I'll add a parameter that defaults to false, so callers that know nothing of standbys behave as before. I'll also add a StandbyConflict category with its own categoryName, so the dialog and the command line can say "repeat it". The driver also needs to reconnect when the session ended.

The test should pin down the whole mapping. Both codes on a standby give StandbyConflict, and both on a primary give Other. 57P01 on a standby must still be Connection, and 25006 must stay Other. The test compares the category names, so a mismatch prints readable text, and each case is labelled with its code and where it ran.